A student who opens "Meu desempenho" sees the title bar read "Tecladim — Meu desempenho — Tecladim — Relatório da turma", with the program named twice and the class report named on a student's own view. The title should name the view once. The documentation pictures need the same care: the "Teclas" and "Meu desempenho" shots taken by the screenshot program come from staged fixture data inside a class-report process, so they should stop being produced there.

Right now the screenshot program switches to `ReportWindow::KeysTab` and selects "turma-a/ana-beatriz" through `Keys()->SelectStudent`, then clears it, and saves two "Teclas" pictures. It then builds a second `ReportWindow`, calls `OpenOwnHistory` and waits up to 30000 ms on `ClassShown` before saving the "Meu desempenho" picture. The doubled title comes from `SetUpApplication` always setting the display name to "Tecladim — Relatório da turma". Qt appends the display name to any window title that does not already end with it, so `OpenOwnHistory`'s "Tecladim — Meu desempenho" grows a second half. My fix gives `SetUpApplication` the view, so the display name matches the title the window sets. The warning dialogs also take `windowTitle()` rather than a fixed class-report constant.

This process sets the application up once, for the class view, so any own-report window it opens would still carry the wrong suffix. Rather than switch the display name partway through the run, I drop the own-report shot here. I also drop the "Teclas" shots, whose fixture "slips" are contrived: those pictures should come from lessons typed in the real trainer, and I leave a comment pointing there. With `Keys()` no longer used, the keys_page.h include goes. The tests should check that the own title equals "Tecladim — Meu desempenho" and ends with the display name.